The phonebook fuzzers each repeat the same steps: read the phonebook from the stored pelo.fon and pelong.ext, point its save paths back into the fuzz store, and compare entries field by field after a save and reload. The copies are already drifting apart. The syncterm import fuzzer, for example, starts from a null read rather than from the store. Every harness should share one way to load a phonebook and one way to judge that two entries match.

Today the syncterm import harness starts by calling phonebook_read with null files. It then copies fuzz_path("pelo.fon") and fuzz_path("pelong.ext") into fon_path and ext_path so that phonebook_save writes into the in-memory store. After saving, it opens both stored files with fuzz_memory_open, reads them into a second phonebook and closes them with fuzz_close. Finally it strcmps name, address, login and password and checks emulation for every slot. Other phonebook harnesses probably need exactly this sequence, so it belongs in the common fuzz header.

I'll add a loader that opens both stored files, reads them, closes them and sets both save paths. The open-read-close part already treats a missing file as absent, so the initial load and the reload can use the same code. To keep its current starting state, the syncterm harness will first put empty pelo.fon and pelong.ext into the store before loading. I still need to check that an empty stored file is read the same way as a null one. I'll also add an entry-equality helper. It takes a flag that, when set, also compares the raw image bytes and last_call. Round-trips that keep stored bytes exactly can use the strict form. The import check keeps the field-only form, matching what it checks today. The header will need to include cstring, text.h and phonebook.h.

The syncterm harness still has to abort when counted and real imports differ, when the used count differs from the number added, when the save fails, or when any slot differs from its reloaded copy. Running it against its existing corpus should give the same behaviour as before.